The image editor fits the picture once at the size the window has when it opens. When the window manager maximises the editor, or Full Screen changes its size, the picture stays small. After a crop or red-eye fix, the view jumps back to a fit. A red-eye fix also throws away the mode and the selection, so fixing the second eye means starting over. On top of that, clicking or nudging a selection at a fit zoom quietly changes its size.

Wanted: a fitted picture keeps fitting the window until the user zooms. Applying an edit keeps the zoom and position. Red-eye mode and its selection stay after a fix. A selection keeps its exact pixel size when it is clicked or moved.

Right now `FitToWindow` runs once. `resizeEvent` only re-lays the scroll bars, so a maximise that comes later never refits. `ApplySelection` always calls `EndSelectionMode` and `FitToWindow`. Mouse handling goes through `SetSelectionScreen`, which converts a rounded screen rectangle back to picture coordinates, so at any zoom other than 100 % even a plain click or a move changes the selection's size. I will add `m_bFitFollowsSize`. `FitToWindow` sets it and `SetZoomKeepingCentre` clears it. `resizeEvent` then calls `FitAndCenter` while the flag is set. A re-entrancy guard, `m_bRefitting`, covers a refit that resizes the area (probably through scroll bars), and nothing refits during a drag. `ApplySelection` will end the mode only for a crop. For red-eye it will just lay out the scroll bars, update the viewport and emit `Changed`.

For the selection, I will remember the screen rectangle at press in `m_rcDown`. If the tracked rectangle on release equals it, the exact selection stays. A move goes through `MoveSelectionBy`, which shifts the float rectangle by step/zoom and clamps it inside the image. Tests should pin down the refit after a resize, an unchanged zoom after the user zooms, crop keeping the zoom, red-eye keeping its mode and selection, and a click or move preserving the size.